When a run's trace fails, print's JSON should report ok as false with the trace failure as its error, and it does. But that override sits tangled with the JSON/text choice in an if/else-if chain. I want the override worked out on its own, apart from the output format, with output kept exactly as it is.

Right now CliApp::print checks common.json, a true "ok" value, and a non-empty m_trace->errorString() all in one condition. It then builds a separate failed copy in which "ok" is false and "error" is traceFailure(). An else-if prints the unchanged JSON, and a final else prints the text. So deciding what the result should say is mixed up with choosing the output format, and the JSON is written in two places. I want one object, shown, that starts as a copy of json and gets the trace override whenever its conditions hold, whatever the format. After that, one plain if/else picks between writing shown as indented JSON and writing text.

Behaviour should not change. In text mode, text is still written and shown is built but not used. In JSON mode the output matches the old code both with and without a trace error. If a trace fails while "ok" is already false, nothing is replaced, just as before. Tests should pin down three cases: JSON output with a failed trace gives ok false and the traceFailure() error; JSON without a trace error passes through untouched; and text mode prints text either way. Other callers probably need no change, but I'll check.